The command-line tool loads every picture plug-in at startup, even for projects that contain no pictures. Mapping those modules takes time on each run and is wasted when no picture is ever decoded. The tool should load the picture plug-ins only when a picture is actually needed. The GUI should keep its current behaviour of loading them at start.

Today ProcessState::Start calls LoadPictureModules(folder_) unconditionally, right after resolving the executable folder and before it reads the INI profile. The const accessor PictureModules() just returns the vector. EngineProcess::Start then hands that vector to SetPicturePlugins, so the modules are always mapped. I want a per-process option, set by the CLI's Run and left false elsewhere, under which Start only marks the modules as due. The first call to PictureModules() then does the load. That makes the accessor non-const, and it needs a mutex because the first picture may be decoded on a worker thread. Two flags guard the load. One records that we are between Start and Shutdown, so a late call after Shutdown does not reload into a cleared vector. The other records that loading has already happened. When the option is off, Start just calls PictureModules() at once, so there is one load path. I'm also splitting the profile reading into ReadProfile so the steps can be timed separately.

The engine side has to change too. On demand, EngineProcess passes a loader callback instead of a ready vector. That assumes a setter for a plug-in loader exists, or gets added, in the picture decoding code. Shutdown clears the vector under the lock. Tests should pin down three things: no modules are loaded after Start in on-demand mode, the first access loads them exactly once, and nothing is reloaded after Shutdown.